Today the rack file gives no way to configure a node's base serial port (port 0). The node always builds that port from an empty config. Users need to describe its ports per node, the same way they configure other modules. Errors in that config should point at the node's own path in the file, not at a generic "config" path. Some clients address the base port at the position right after the reported modules, using its own type code, and those requests should reach the port too.

At present parse_node accepts only "node", "node_bytes", "faults" and "modules" and rejects any other key. Node's constructor builds base_serial_ from a ModuleSpec whose type is kBaseSerialType and whose config is left empty, so nothing in the file can shape port 0. The plan is to accept an optional "base_serial" object on the node and store it in a new NodeSpec field as raw json, left null when absent. The constructor then passes that field as the serial module's config.

I want bad configs caught at load time, not when the node is built. So after require_object, the parser builds a throwaway module through make_module with kBaseSerialType. That reuses the kind's own validation instead of writing a second checker. The catch is the error text. make_module's messages start with the path from "config" on, so I rewrite a leading "config" into the path of the node's "base_serial" key. A message without that prefix gets the same path followed by ": ".

In Node::answer, kBaseSerialSlot keeps working. I also route a request to base_serial_ when its slot equals modules_.size() and its type is kBaseSerialType, which is the position right after the reported modules. The header comment in the file needs a line for the new key. Tests should check that a bad port entry reports a path under the node's "base_serial", that a non-object value is refused, that leaving the key out keeps today's behaviour, and that the new slot/type pair reaches the port.